Several MRZ test sources carry hand-wrapped line breaks and alignments that the project's automatic formatter would lay out differently. This includes the specimen table of ICAO 9303 zones, the helper that builds TD1 second lines, and case tables in the parser and line-finder tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. These test files should match the formatter's output exactly, with no change to any string, value or behaviour.

The specimen header defines the ICAO 9303 test zones (kTD3Passport, kTD3PassportEarlier, kTD3Visa and the TD1/TD2 cards) as vectors of string lines. It also defines helpers such as td1Line2, which appends check digits computed by checkDigitOf and then a composite check over slices of line1 and the new line. Some of these initializers and expressions are wrapped by hand: the two-line TD3 vectors open a brace and put each line on its own indented row, and the td1Line2 concatenation breaks after the expiry check digit. The formatter packs these differently. It puts both TD3 passport lines on one row, aligns the visa lines under the opening brace, and breaks the td1Line2 assignment after the equals sign so the whole sum fits on one continuation line.

I am not going to reflow anything by taste. I am applying exactly what the formatter produces, so a later run leaves these files untouched. Hand-tuning the layout would just reintroduce the drift. The same treatment goes to the parser tests and the line-finder tests, since they reference these constants and show the same mismatch. In the parser tests, the check-digit case table goes to one entry per row, and the check-character table goes to two per row. The mutation and date tables are repacked. In the line-finder tests, the parseMRZ call and the joined/pair comparisons are rewrapped, and a trailing comment loses one space of alignment.

The one spot that needs care is the split string literal in CorrectionFunctions. There, "stra\xC3\x9F" "e" relies on adjacent-literal concatenation to stop the hex escape from swallowing the following letter. The formatter puts the pieces on separate lines, and that is fine because they stay adjacent literals and still concatenate to the same bytes. I also check that no specimen string has its characters altered while being joined onto one row, because the mutation tests index into exact positions of kTD3Passport line two.

No new tests are needed. The existing suite is the check: every case that passed before should pass unchanged, because only whitespace and line breaks move. A clean formatter run over these files afterwards should report no differences.